The simulator's request log loses information. Each entry can carry the client's agent and free-form notes, but the state JSON only exposes auth and fault, and the verbose stderr line shows neither. Both the state JSON log and the verbose output should include these details when present, so request behaviour is easier to diagnose.

In `logLocked`, the verbose `fprintf` has a fixed run of `%s` slots. The optional auth and fault parts are filled in with inline ternaries: one builds `" auth=" + e.auth` and takes its `c_str()`, the other passes `" fault="` and `e.fault` as two separate arguments. Adding notes that way would mean more slots and more ternaries, and the format string and argument list would be easy to get out of step. So I build a single `extra` string, appending " auth=", " fault=" and " notes=" pieces only when each field is non-empty, and pass it through one `%s`. The fixed columns stay the same, and later fields can be added without touching the format. I leave agent out of the stderr line to keep it compact. It goes only into the JSON.

In `stateJsonLocked`, each log entry's JSON gets "agent" and "notes" keys, set only when non-empty, just as auth and fault are today. `LogEntry` probably needs these members and callers that fill them, which still needs a look. A test should check that the keys are absent when the fields are empty and present with the right values when set. It should also check that the verbose line ends with the auth, fault and notes pieces in that order.